Callers that decode pictures from bytes in memory cannot limit how much memory a decode may use. Every decoder checks against one fixed ceiling. A caller that has tighter constraints, such as a thumbnail path or a context with many pictures in flight, should be able to pass a smaller budget. The fixed ceiling still stays the hard upper bound, and it stays the default when no budget is given.

Today the JPEG decoder sets libjpeg's `max_memory_to_use` straight from `kMaxDecodedBytes`. It also checks the scaled output size with `withinBudget`, which divides `kMaxDecodedBytes` by 4 and by the height. The bitmap and icon decoders go through the same `withinBudget`, including the PNG-in-icon path and `decodeDibPixels`. Because the limit is a global constant, nothing above the decoders can lower it.

I'll thread an `std::int64_t maxBytes` through each decoder entry point and through `withinBudget`. In the JPEG path I'll store it on `Job`, so `run` uses the same value for libjpeg's memory cap and for the output-dimension check. Making the constant configurable instead would affect everyone. Only the `decode` dispatcher clamps with `std::min` against `kMaxDecodedBytes`, so a larger request can never raise the ceiling. `loadPicture` keeps the default through the defaulted parameter. `decodePicture` gains the argument, and its callers and declaration probably need updating. Tests should cover these cases: a small budget rejects an image that fits the default; an oversized budget still caps at `kMaxDecodedBytes`; and a JPEG that fits only after scaling passes under a tight budget.